When a conversion copies a file but drops some video packets along the way, the report still prints a plain "done" line, and the run still counts as fully successful. A failed file whose input could not be read also says nothing about where in the input reading broke. I want the report to show how many video packets were left out of how many. Such a partial copy should not count as a clean success. A failure should say where in the input it happened, when that is known.

Right now PrintReport prints a bare "done input -> output" line for every kDone file. RunConvert sets allDone to false only for a refusal or a non-kDone outcome, so a copy that silently lost video packets looks whole. The failure line calls JobFailureText(f.error, f.output), which has no idea where the read failed. JobFile now carries videoPackets, leftOut and errorTime, filled from the engine after each run. The report has to use them. When leftOut is greater than 0, the done line adds "(N of M video packets left out)" using leftOut and videoPackets. Both are long long, so %lld matches them. The allDone check also fails on leftOut > 0, so the exit status reflects an incomplete copy.

The old helpers ErrorText, ProbeRefusalText and JobFailureText have left the other file. Failure text now goes through FailureText(f.error, f.errorTime, f.output), which probably still needs a check to confirm it exists with that signature. It should treat errorTime == INT64_MIN (AV_NOPTS_VALUE) as "no position". Tests should cover four cases: a done file with leftOut 0 prints the old line and keeps allDone true; leftOut > 0 prints the counts and makes allDone false; a read failure with a real errorTime names the position; and one with INT64_MIN does not.